Destroying a single Vagrant machine happens straight away, with no question. That applies from the tray menu and from the Machines window whenever only one machine is selected. Destroy sits next to Resume and other harmless commands, so one slip of the mouse or shortcut wipes a machine's disks for good. A single destroy should ask first, on the window it was chosen in, or in its own box when it comes from the tray. Cancel should be the safe default, and there should be a "Do not ask again" option for people who find the question a nuisance.

Right now the destroy entry in the command table is the generic `vagrant<&V::destroyEnvironment>` wrapper, so choosing it calls the helper at once. The only confirmation is in `MachinesWindowController::runCommand`, and it only appears when more than one machine is selected. A single machine, from either the tray or the window, gets no question. The `run` signature also takes no window. That is why `ssh` currently guesses where to show its failure: it reads `QApplication::activeWindow()` and keeps it only if its objectName is "MachinesWindowController". That is fragile, and a destroy confirmation would need the same guess.

I'd rather give every command's `run` a `QWidget* window` parameter, set to the window the command was chosen in and null for the tray. The alternative is copying the activeWindow hack into a new destroy handler. With the parameter, `ssh` loses its guesswork and simply presents on what it's handed, while `vagrant`, `share` and `reveal` accept the parameter and ignore it. Destroy gets its own `destroy` function. It calls a new `DestroyConfirmation::confirmDestroy(window, *environment, ...)`, which skips the question if the suppression default is set. Otherwise it presents a one-machine alert with Cancel as the default button and a "Do not ask again" checkbox, and it only records suppression if Destroy was pressed. The callback captures `environment` by value, so the machine outlives the alert. It also captures `helper` by reference, which is probably fine because the helper belongs to a long-lived owner, but it's worth a check.

The multi-select path in `runCommand` has to stop calling `command.run` for destroy. If it kept doing that, each machine would ask again after the combined question. So for several machines it calls `destroyEnvironment` directly inside the confirmed callback. For everything else it passes `this` as the window. The tray caller probably needs updating to pass nullptr, and that still needs a look. While I'm here, I'll make Cancel the default in the destroy-all and uninstall alerts too, and show paths through `tildePath`.

Tests should cover these cases. Choosing Destroy on one machine shows an alert and nothing happens until Destroy is pressed. Cancel, or Return on its own, leaves the machine alone. Ticking the suppression box makes later destroys run without asking. Several machines get exactly one question. Tests in other suites will need the `shownAlert` and `pressAlertButton` helpers, so they move out of the editor test world into the shared test utilities.